Today kvelmor picks the language of its terminal messages from the user's locale, and the user cannot choose it. The window's language cannot be chosen either. Each message is also written out twice, in Czech and in English, right where it is printed, so kvelmor and kvelmor-export keep separate copies of the same texts. I want a `--lang cs` / `--lang=en` option that sets the window's language and the messages' language. The window should stay Czech unless asked otherwise. A missing, repeated or unknown language should be refused with status 2. Help, version and every error should read the same as in the other program.

Right now main calls prefersCzech() once and stores the answer in a file-wide bool. The small text(cs, en) helper then picks one of two string literals at every call site. The help text, the hint about running without a display, and the messages for unknown arguments, unwritable output and a missing display are all spelled out in both languages in this file. The window is built as a plain FrmKvelmor with no say in its language. The export program has the same pattern with its own copies, so the wording can drift between the two programs and nothing lets a user override the locale.

I'll move every text behind a TextKey and fetch it with qtext(key, language) from the shared table. The file-wide bool becomes a Language named messages, and text() becomes a one-line lookup. The "kvelmor: " prefix and the trailing newline stay here, because they belong to this program's output and not to the phrase itself. The unknown-argument path and the new option errors both end in "say what's wrong, then how to get help, return 2". So I'll fold that into a refuse() helper that appends TryHelp filled in with the program name.

The option has to come out of argv before anything else looks at it. The toolkit hands back any argument it doesn't recognise, and the argc > 1 check afterwards would reject --lang as unknown. I could let QApplication parse it, but help and version are answered before the toolkit starts so they work without a display, and help must already be in the chosen language. So takeLanguage runs first. It accepts "--lang VALUE" and "--lang=VALUE", compacts every other argument down, and resets argc and the terminating null only when nothing went wrong. It stops at the first error and reports one of three things. OptionNeedsValue covers --lang as the last argument. OptionGivenTwice covers a second --lang. UnknownLanguage covers anything languageCalled doesn't accept, including an empty value from "--lang=", with the value shown through shownBytes.

The messages' language comes from messageLanguage(asked.language). It probably honours the request only where the terminal can show it and otherwise falls back to the locale, so even the refusal for a bad --lang is readable. The window gets asked.language.value_or(kDefaultLanguage): Czech unless the user asks, whatever the locale. That's why the window and the messages are decided separately.

The edge cases are mostly about ordering. "--lang --help" takes --help as the value and fails as an unknown language, which is acceptable and consistent. A stray "--lang=cs" after an earlier "--lang en" is caught as given twice, not silently overridden. The display checks and startupMessage keep their behaviour but use the CannotOpenDisplay and NoDisplay patterns, with HowToRunWithoutDisplay passed in as an argument. Outside this file, FrmKvelmor needs a constructor that takes a language, plus an accessor the SVG export can use for its description. The export's main, finish, exportSettings and sayUnsettled move from a bool to Language or ExportLanguages, and its help gains the same option. prefersCzech probably gives way to messageLanguage and localeNamesCzech, which still needs a check.

Tests should pin down several things. "kvelmor --lang en --help" and "--lang=cs --help" print the matching KvelmorHelp and exit 0 without a display. "--lang" alone, "--lang xx", "--lang=" and a doubled "--lang" each exit 2 and print the specific message followed by the TryHelp line. An ordinary unknown argument still exits 2 through the same path. --lang never reaches the toolkit, so "--lang en" with a display doesn't trip the unknown-argument check. Finally, the window is Czech when no --lang is given, even under an English locale.